The Team button on the main menu is greyed out, so there is no way to look at or maintain team and coach records. The team information screen now exists, so the button should be enabled and should open it, the same way the District and Rider buttons open their screens. Ring, Entry, Placings and Standings Report should stay disabled until their screens exist.

Right now FrmMain's constructor disables CmdTeam along with CmdRing, CmdEntry, Cmdplacings and CmdStandingsRpt, on the grounds that their screens are not part of the program yet. CmdTeam has no clicked connection, so even with the disabling removed it would do nothing. The team hub screen, FrmTeamSelect, is now written. It lists teams in a combo and shows the chosen team's coaches, so the only missing piece is the route to it from the main menu.

I will follow the pattern the other working buttons already use. I drop CmdTeam from the disable loop and leave the other four in it. I connect CmdTeam's clicked signal to a new CmdTeam_Click slot that calls openScreen(new FrmTeamSelect), as CmdDistrict_Click does with FrmSettings. I am not adding special handling here because FrmTeamSelect reloads its lists itself in Form_Activate. Besides this file, the slot has to be declared in the header and the include for FrmTeamSelect has to be added. A test should check three things: CmdTeam is enabled after construction, clicking it opens the Team Information screen, and the other four buttons are still disabled.